A format's background picture is a file next to the database. It is copied or removed apart from the transaction that saves or deletes the format's rows. A kill in between leaves the picture out of step with the format. Picture changes should complete together with the save, including after a crash.

Today the schema creation list holds the tables for history, maps and website formats, but nothing records a pending change to a format's picture file. Callers use BackgroundStore::CopyTo and Remove as separate steps around the database work. If the process dies between the commit and the file operation, or the other way round, the rows and the picture disagree. No record remains to repair it. I can't put a file into a SQLite transaction. So the plan is to note the intended change in a table, 底图待换 with Fmt and Staged columns, inside the same transaction that writes the format's rows. The file is then put in place after commit. At startup PrepareDatabase calls BackgroundStore::SettleAllChanges after UpgradeSchema to finish any leftover notes, before a window shows a format.

The statement uses CREATE TABLE IF NOT EXISTS, so it runs on existing databases too. FormatStore::Save gains a SaveWith carrying pictureOf. FormatStore::Delete takes the picture as well. Copying from a format that has no picture must leave the target without one. The test should check the copied bytes match and that a delete removes the file. It should also check that no ".staged-*" files or 底图待换 rows remain afterwards.